The read-ahead pool that feeds files to the taker slows down when the files come from the page cache. Such a read takes a few microseconds, about what it costs to take a lock or to put a thread to sleep and wake it. Today every item read and every item taken goes through the pool's one mutex, so the hand-over costs as much as the read itself. Fast reads should pass from the reading threads to the taker with as little locking and waking as possible. Slow devices must still get many threads, stop must still end the work promptly, and no item may be lost, damaged or delivered out of order.

Right now `ReadAhead` guards everything with `mutex_`. Each thread claims a run of at most `run_` items, where `run_` is the window divided by the thread count and capped at 8. For every item, the thread unlocks, reads into a temporary `Slot`, locks again, moves the slot into place, updates the counters and perhaps notifies. `Take` locks on every call, even when its slot is already filled, and it notifies an idle thread once room for a run opens up. When reads come from the cache, the threads and the taker spend their time fighting over that one lock, and short runs make the taker wake often.

My plan is to make the slot itself the point of hand-over. Each slot gets an atomic `ready` flag. The reader fills `item` or `error` in place and then stores `ready` true. The taker checks `ready` with acquire, moves the item out, clears the slot, and only after that stores `taken_ + 1`. A reader claims an item only while it is below `taken_ + slotCount_`, so it cannot refill a slot before the taker has emptied it. Because `std::atomic` cannot be moved, the slots move from a resized vector to a `unique_ptr<Slot[]>` with its own `slotCount_`. `claimed_`, `taken_`, `idleWorkers_`, `ending_` and the read counters become atomics. The mutex stays only for sleeping, waking and starting threads.

Sleeping needs two careful handshakes, because with no lock taken on the fast path a wake could be missed. For the taker: it stores `takerWaitsFor_` under the lock before it rechecks `ready`. The reader stores `ready` before it loads `takerWaitsFor_`, and with seq_cst ordering at least one of them sees the other. Before notifying, the reader takes and drops the mutex, so the taker is either already inside `wait_for` or will see the slot ready. For idle readers the pattern is the same. The reader increments `idleWorkers_` and then checks for room again. The taker publishes `taken_` and then reads `idleWorkers_`, and it also passes through the mutex before calling `notify_one`. The 20 ms `kStopLookInterval` would hide a lost wake, but only as a stall, so I want these to be correct rather than relying on the timeout.

I considered simply raising `kLongestRun`. That alone is wrong for slow devices, because the taker waits for the whole run it is waiting in, and one thread holding a long run serialises the reads. Instead, each thread starts at `firstRun_` (window divided by threads), doubles its run after every run that had no slow read, up to 32, and drops back after a slow one. `ReadRun` reports this as fast, slow or stopped. The cap `run_` is recomputed in `StartThreads` from the thread count after the new threads join. Workers read `run_` under the mutex, so the constructor must hold the lock around its first `StartThreads`.

An idle thread now waits until a whole run is free, not just one slot. Near the end of the list that could block forever, so `WholeRunFree` compares the room with the smaller of `run_` and the items left. Stop and `ending_` are still checked after every read, so no new read starts once either is set. A read's exception is stored in the slot and rethrown from that item's `Take`. When there are no workers, `Take` keeps reading on the taker's own thread and advances `taken_` itself.

The test should exercise the races the locking used to hide. It should use reads that take no time and a taker that takes at once, with thousands of items. It should cover shapes where the window barely exceeds the thread count as well as wide ones, including two threads with a window of two. Each item should be a string long enough that a torn or early move would show, and the test should check every item's value and position and the total count. A missed wake would make the test hang.